Clear pipelines on the Metal backend are cached under a packed 64-bit key that leaves out too much. It drops the eighth colour attachment, ignores write masks and the stencil format, and squeezes each format and the sample count into a few bits, so two different clear setups can share one cached pipeline. Colour clears also describe only the cleared attachment, which does not match the full set of colour attachments in the pass. Clears should use a pipeline that matches the pass's attachments, and the cache should keep every distinguishing setting apart so the wrong pipeline is never reused.

Right now createClearPipelineKey ORs together the two clear flags, the raster sample count masked to four bits, and toRenderFormat of colour attachments 0 to 6 and the depth format, seven bits each. Colour attachment 7, the stencil format and every write mask are ignored. Any Metal pixel format that does not map cleanly through toRenderFormat could collide with another, and so could anything wider than its mask. clearColor sets a pixel format only on the attachment being cleared and relies on the key telling attachments apart that way. But a pipeline drawn in a pass should describe every colour attachment of the framebuffer, as clearDepthStencil already does.

So clearColor should describe all attachments with their real formats and mask off every one except the written index. I want one helper for both clears, with a sentinel meaning "none written" for the depth case. Once all formats are present, the write mask is the only thing that separates a clear of attachment 0 from a clear of attachment 1, so the key has to include the masks. Eight formats plus eight masks plus depth, stencil and sample count will not fit in 64 bits, and widening the packing would just move the truncation problem. Instead I'll use a plain struct holding the raw MTL values, with a defaulted operator<=>, and make clearPipelines a std::map keyed on it. That gives ordering for free and needs no hand-written hash, and at this small cache size the lookup cost doesn't matter. The mutex stays as it is.

The old test checks exact bit layouts, so it needs rewriting. The new one should check that two identical descriptors give equal keys. It should also check that changing each setting alone gives a different key: a colour format at attachment 0, the format at attachment 7, a write mask, the depth format, the stencil format, the sample count and either clear flag.